The fan plot's working point is fiddly to drive and easy to get wrong. Callers must set it, then show or hide it by hand, and must also set axis ranges and margins themselves for its guide lines to land sensibly. After the plot is cleared, a canvas click before the next redraw can touch the point's markers again even though they are already gone. I want a point set by matching to be drawn with the next redraw, with its lines reaching beyond the scales. The point should survive a clear, and a click should then leave exactly one marker. The axes should be derived by the plot itself, with a side's tick count and digits reaching that side's axes only.

Today the plot exposes a lot of its internals to callers and tests. There are per-group range setters, PNQ_Xaxes, PNQ_YLaxes and PNQ_YRaxes, and margin setters, setLeftMargin, setRightMargin and setBottomMargin. There is a static widenPowerRange helper and an explicit showWorkingPoint/hideWorkingPoint pair. The existing tests lean on all of this. The scales test feeds ranges straight into the axis groups, and the power test checks widenPowerRange numbers. The plot test sets a point, shows it, hides it and redraws, then sets the left and right margins to zero, forces ranges of 600 to 1000 and 400 to 600, and shows, hides and shows the point again, so that the guide lines come out at fixed coordinates like 200 and 170.

The problem is the working point's life cycle. Its markers and lines are plot items, and clearPlot deletes every item. The point's own bookkeeping probably still holds pointers to them. The old test covered one path, calling hideWorkingPoint after clearPlot, but a canvas click that moves or redraws the point before the next updatePlot is the same hazard. I want the point to be plain state, a position and a shown flag. Its items are built during a redraw and are not tracked across a clear. Then clearPlot can drop the items while isWorkingPointShown stays true. A click after addFan should then produce exactly one #a349a4 marker, not two and not a crash.

I could keep the show/hide calls and only patch the dangling pointers. But the explicit toggling is what makes callers order things carefully, and the hand-set ranges exist mostly so tests can predict line ends. Drawing the point from updatePlot instead means its lines can be derived from whatever scales the plot chose. They run from 2·lower − upper to 2·upper on each axis, clamped at 0.00001 so a log scale never gets a non-positive value. That lets me stop relying on the range and margin setters from outside. The power-range widening becomes an internal detail that no longer needs its own test.

The edge cases carry over. On a log scale, an airflow of 0 has no place, so only the pressure's horizontal line should appear, and no cross or label. That is the 600 °C case, which now expects an empty marker list and a single line. In the 300 °C case with the Russian locale, the label still shows "12 500 m³/h" and "850,568 Pa" with its colours and offsets. The lower end of a linear axis can go negative when doubled, and the clamp applies there too.

Axis consistency still has to be checked, but through the plot's own ranges. Every axis should use a log transform exactly when the plot is logarithmic. The m³/s axis should be the m³/h axis divided by 3600. The hot pressure axes should be the base pressure scaled by 293 / (t + 273), which means 673 and 873 for the two hot pressure axes. changeDivScale and changeMeanDigits should reach only the named side's axes. Three ticks on yLeft should give 3 on the three left axes, with 5 elsewhere. Two digits on xTop should affect only axis 1, so its label for 0.04567 reads 0.046 in the locale. To assert the digits per axis I need a meanDigits getter, which probably still needs adding.

In the test I merge the scale checks into the plot test. I compute the expected guide lines from the actual scaleDiv bounds rather than hard-coding them. I replace the show/hide dance with setWorkingPoint followed by updatePlot, and I finish with a clear, an addFan and a mouse click. Call sites elsewhere that use the removed setters or show/hide still need a look.